pdvconfig's command line cannot yet express what the README now describes. Importing a template should let the operator set several columns at once by giving `--definir COLUNA=VALOR` more than once, but the parser rejects any option that appears twice. The quiet mode should also answer to `-q`, including as the very first argument, but today only long names and `-h` are understood. Finally, when two commands take an option of the same name with different meanings, the help text shows only the first meaning and marks it for both commands. That misleads whoever reads it.

Right now `findOption` matches an `Option` by its long `name` only. `isCommandLine` treats the arguments as a command line only when the first one does not start with a dash, starts with "--", or is exactly "-h" or "-". In `parseCommandLine` the `=` split is guarded so that only a "--" argument gets cut at the `=`. Still, `indexOf(u'=')` is computed for every argument. Each option is stored under the name as typed, and any name already present in `invocation.options` triggers "A opção %1 aparece mais de uma vez." In `helpText` the options are deduplicated by name alone. So a second command whose same-named option means something else never gets its own line, and the "(só em …)" list counts it among the takers anyway.

For short names, I want `findOption` to accept either the long name or a non-empty `shortName`. The emptiness check matters: an option without a short form must never match an empty string. After the lookup, the parser should carry on with the canonical long name (`option->name`) rather than what was typed. That way "-q" and "--silencioso" land on one key, and giving both is caught as a repeat, just like giving the long form twice. If no option is found, I keep the written text for the error messages. I also only look for `=` when the argument starts with "--". That makes the intent explicit and keeps a short option from ever being cut at an `=`. `isCommandLine` needs "-q" among its accepted first arguments. Otherwise `pdvconfig -q …` would not count as a command line at all.

For repetition, I prefer a per-option `repeatable` flag to loosening the duplicate check everywhere. Every other option should still refuse to appear twice. A repeatable option still goes into `invocation.options`, so presence checks and the `given` list keep working, and the last value wins there. Each value is also appended to a per-name list on the invocation, which the import code can then walk for its definitions. `Option` needs the `shortName` and `repeatable` fields, and `Invocation` needs the list of repeated values. Those definitions, and the command table that sets `-q` and marks `--definir` repeatable, still need a look to make sure they agree with this.

In the help, two options are the same for listing purposes when they share a name and their help text is identical. I test this against the first option of that name that `findOption` finds. An option two commands take with different meanings then gets a line each. The takers for each line are computed the same way, so "(só em …)" names only the commands that really share that meaning. The left column shows the short form beside the long one, as "--silencioso (-q)", and the column width has to be measured on that combined text. If I forgot, the padding would break.

Edge cases. A short name typed with an `=` is not split, so that shape never silently takes a value. When the wrong command is given an option, "não vale para" reports the name as written. A repeatable option that takes a value still reads its value from the `=` form or from the next argument, exactly as before.

Tests should pin down several things. `-q` is accepted as the first argument and sets the same key as its long form. `-q` together with `--silencioso` is rejected as a repeat. Two `--definir` both arrive, in order, in the repeated list. Repeating a non-repeatable option is still refused. The help lists a same-named option with two meanings on two lines, each with the right "só em" commands, and shows the short form beside the long name.